The top-level README has a "short session" walk-through that shows a user answering "Why?" during a backward-chaining consultation and getting the chain of rules that led to the question. Nothing in the test suite checks that this walk-through still works, so the README can quietly drift away from what the program really prints. I want the short session exercised the way the examples README's walk-throughs already are. Its answers should be fed to the program, and the run should be checked for the Why? explanation, the deductions, the verified hypothesis and the clean exit, with no re-prompts.

Right now run_walk_through copies ORVE_EXAMPLES_DIR into the temp tree and always reads its answers from the copied examples/README.md, using the given heading to find the section. It can only replay walk-throughs from that one README. The short session lives in the README one level up, beside the examples directory, so there is no way to reach it today.

The smallest step is to let callers pass the README path, with a default that keeps the current behaviour. The default points at the examples README in the source directory, not the copy. That should be equivalent, because the copy is made from that same directory. The examples still get copied into the tree, since the program probably runs against those bases in either case. I'd rather have a parameter than a second near-identical helper, because collecting answers, building input and running the program stay the same. The top-level README is ORVE_EXAMPLES_DIR's parent_path joined with README.md. The answer-count check, answers.size() greater than 20, still applies, so the short session has to stay longer than that. That needs checking when the test is written. The comment on the helper should be widened to say it handles a section of any README.

The new test runs the "## A short session" section and first asserts that "Please " never appears, which means no answer was rejected and re-asked. It then pins down these fragments of the output: the menu with the choice 3 answered and the WHY? reply naming rule 3, the deductions from rules 3 and 2, a Yes given as "y" to the fuse question, the verified main hypothesis, and the confirmed close prompt. The expected strings include exact menu text and line breaks, so any change in prompt layout will show up here and in the README together.